When the station starts without a readable Einstellungen.ini, the operator should see exactly one message box, the one saying the settings file could not be read, with the caption "Teststation Personenerdung". Beyond that box, the startup should carry on and show the outage on the main screen's status label. It should not pile up further error dialogs or try to reach a server using the default values.

Today, startup after CreateGlobals runs FMain->FormShow and then the first Timer1Timer tick. If the settings file is missing, the read fails and probably puts up the "Fehler beim einlesen der Daten aus der Datei Einstellungen.ini!" box. After that, the code likely goes on with the design-time connection values. I still need to check how FormShow and Timer1Timer react to bEinstellungen_gelesen being false. The goal is that they skip the database and follow-up work that would raise more boxes. Instead, they should write a status line into lblStatus, so the operator sees on the screen what is missing without clicking through dialogs.

The test needs to drive the real startup path. It points FDM->EinstellungenDatei at a path that doesn't exist and sets MyCon->Port to 1, so that a stray connection attempt fails instead of reaching a local server. It then pins down several things: exactly one recorded box (on failure, the assertion message lists every box text), its text prefix and caption, and a non-empty lblStatus. The test clears Boxes() at the start and resets bEinstellungen_gelesen at both ends, so the global flag does not leak into other tests. The RecordingPresenter support header provides Boxes(), and QLabel is needed for the text() check.